Running the agent's fetch-all under ThreadSanitizer produces spurious reports. Only one fetch-all per node may run at a time, because they share the engine's fetch list, and callers wait for their turn. The waiting uses a timed mutex whose timed lock ThreadSanitizer does not see. It then flags the later unlock as a fault and misses the ordering the lock provides, so real races in the fetch path are buried under noise. I want the fetch-all serialisation to be clean under ThreadSanitizer. Waiting callers must still be able to give up, for example when a script's Ctrl-C ends the wait, and must still get an empty result when they do.

Today fetchAllNodes serialises callers through a function-local static std::timed_mutex. It loops on try_lock_for with kThreadedWaitSlice, and between slices it asks keepsWaiting(keepWaiting), returning an empty Vector if the caller gives up. The unique_lock releases the mutex when the call returns. The trouble is that ThreadSanitizer does not intercept try_lock_for. The acquisition is invisible to it, the unlock looks like releasing a mutex nobody holds, and the happens-before edge between successive fetch-alls is lost. That last part means genuine races on the shared fetch list could be reported, or hidden, incorrectly.

I'll keep the same polling shape but build it from primitives the sanitizer understands: a plain std::mutex, a std::condition_variable and a busy flag inside a small turn object. Taking the turn loops while busy. On each pass it drops the mutex before calling keepsWaiting, because that check may run script code and must never run while this lock is held. It then relocks and waits on the condition variable for at most kThreadedWaitSlice, with a predicate on !busy_. Giving the turn back clears the flag under the mutex and notifies one waiter. I release the turn from a small RAII guard's destructor, so every exit from fetchAllNodes returns it, early returns and exceptions included. One alternative is a plain std::mutex lock, which would remove the ability to abandon the wait.

Edge cases: a caller that gives up before ever owning the turn must not release it. So the guard is constructed only after take succeeds, and the early return happens before it exists. Spurious wakeups are covered by the outer while and the predicate. Other users of fetchCallLock probably need a look, since that function goes away. A test should run concurrent fetch-alls under ThreadSanitizer with no reports. It should also check that a waiter whose keepWaiting returns false gets an empty result while another fetch holds the turn, and that the turn is free again after a fetch that ends early.